Browsing back to the start of a large file and then forward again does not work reliably. The later rows loaded may not match the file's real lines, and following may not resume at the end. Both directions should stay consistent, and following should take over at the end.

Every fed line gets an ordinal that each line break counts up, and rows carry these ordinals so the follower can place them in the file. The counter starts at 0, and `StartCheckpoints` records `LinesFed()` as the ordinal at the view's start without resetting it. Lines before that start are loaded later and count down from it, so from 0 they probably wrap around the unsigned range. The counter also carries over whatever the previous view left behind. Once ordinals go wrong, later loads map rows to the wrong places.

I'll make ordinals start from a large base, 1<<62, and reset to it whenever the view is emptied, which is what `StartCheckpoints` marks. That leaves room to count a long way down or up. Signed ordinals would touch every type that stores them. Since `StartCheckpoints` now resets the counter, `ShowLineAt` has to compute `wanted` after calling it, not before. I still need to check that other callers of `StartCheckpoints` don't read `LinesFed()` first. The test should browse back to the first line, then load forward to the end. Each window should be a contiguous slice of the file, and the last row should be the last line once browsing stops.